When the toolbar's menu mode runs (the user presses Alt+D or opens a menu or chevron popup), screen readers get no word of it. They do not hear when a popup menu starts or ends, or which item the selection moves to. Menus should be announced like native ones so that people using assistive technology can work them.

Today TBarModalHandler::Start sets up the loop, optionally runs ExecuteSelected, and records activeWindow_. Finish resets the cursor and clears the hint before it builds the done data. Accessibility clients are told nothing at either point. I will post QAccessible::PopupMenuStart on window_ in Start and PopupMenuEnd in Finish. The start event only goes out when QAccessible::isActive(), so no work is done when no client listens. A new announced_ member guards the end event, so an end is only posted when a start was posted. I still check window_ again in Finish because it can have gone away in between.

This is not the whole job. SetSelected in the view needs to send a Focus event with the child index among accessible viewers. The toolbar constructor has to install the accessibility factory. The demo gets a --a11y mode that prints the tree, and a test should check that output and that start and end come in matched pairs.